The XML writer copies a non-ASCII byte's UTF-8 bytes the same way in three places: attribute-value escaping, re-escaping, and name copying. Each copy stores three bytes and advances by the character's length. This also happens while callers such as bus stops and routes write their value lists. The duplication makes the output path harder to keep consistent. I want one shared way of emitting these bytes, with the written output staying byte-for-byte identical.

Today PutAttrValue, Reescape and CopyName each look up utf8[c] for a byte at or above 0x80. Each then writes u.b[0], u.b[1] and u.b[2] unconditionally and advances o by u.len. This is the same five-line body in three places. If anyone changes how TUtf8Char stores its bytes, or how much buffer slack the writer reserves, all three copies have to change in step. I'll put the body in a small inline helper next to TUtf8Char. It takes the output pointer and the entry and returns the new end, so each call site becomes one assignment.

A loop over len might look tidier, but writing three bytes every time avoids a branch in the hot escaping loops, so I keep that. The catch is that it can write up to three bytes even when len is shorter. The callers' buffer sizing must already allow for that, and I'll say so in the helper's comment. Reescape still advances s by one afterwards, and nothing else about control flow changes. Separately, the writer is getting a ValueList template, and BusStop and Route use it for their Messages and VideoPlayList blocks. A test should check that attributes and names containing non-ASCII text serialize exactly as before, and that those list elements keep their order and attribute values.